The date and port tools report through their own message callback with an icon enum, and they also take a separate modal-show hook, while the main window already has a dialog seam. TfMain has to translate between the two. The tools should show their error and information boxes, and run their modal dialogs, through that same shared dialog seam. Then there is a single path for boxes and the adapter glue can go.

Right now TfSetDate calls services_.messages with a CP1250-converted text and a ToolMessageIcon. It does this in exchangeFailed (Error) and in threadFinished when done (Information, DateSetText). TfMain builds that callback in toolMessages(), which just forwards Error to dialogs_.errorBox and everything else to dialogs_.informationBox, with an empty title. The modal dialog runs through a separate showModal lambda that wraps dialogs_.exec. So there are two hooks standing in for one object TfMain already owns. I'll hand the tools a pointer to the dialogs seam and call errorBox/informationBox directly with QString() as the title, which is exactly what the adapter did. User-visible behaviour stays the same.

The services structs will now carry dialogs instead of messages and showModal. runFstClockCommand copies that pointer into dialogServices and calls exec. TfSetPort and the inactive-link path change the same way. The includes of tool_messages.h can be dropped. Tests should record boxes through a recording dialogs fake and pin down several things. They need to check the text and icon for success, inactive link, open failure and vanished device. They also need to show that the exec hook still drives the dialog and returns its result.